Right now only one textured image at one set of parameters is checked for truncated streams. That check confirms that a cut stream decodes through the library the same way ZALdecod decodes the cut file, and that the decoder never reads past the bytes it is given. Every other image and parameter combination in the main round-trip test gets no such coverage. I want each case in that test checked cut at its full length, at half length and at 9 bytes. Library and program must agree on success, error number and output, and no read may go past the end.

The main round-trip test walks a table of cases (smooth, textured and so on, each with its own levels, rplanes and quant). It compares the library's stream, size, decoded image and PSNR against ZALdecod and the compare tool. A separate test handles truncation. It encodes a single 128x128 textured image, mmaps enough pages to hold the stream plus one more, and marks that last page PROT_NONE. It then copies each cut (n, n/2, 9) so that it ends exactly at the guard and decodes it, so any over-read faults. Finally it checks the result against ZALdecod on the same cut file. That works, but it ties the truncation guarantee to one stream shape. Streams with other level counts or refinement planes take other paths through the decoder's bit reader, and those paths never meet the guard page.

The obvious fix is to run the cut loop inside the per-case loop of the main test, which already has a stream, a decoded image, a temp .zal path, a .pgm path and an estado variable to hand (probably reusable as is). The part worth factoring out is the guard-page placement. Repeating mmap, mprotect and munmap per case and per cut would be noisy. I prefer one helper, DecodificaAlBorde, that owns a function-local static region of 4 MiB plus one page. It protects that trailing page once, copies the bytes so they end against it, and calls zal_decode. The region is never unmapped, which is acceptable in a test binary. A fixed 4 MiB ceiling is simpler than sizing to each stream, and the helper checks b.size() <= sitio, along with the mmap and mprotect results, through an EXPECT_TRUE. One caveat is that after a failed EXPECT the memcpy still runs, so an oversized stream would crash rather than fail cleanly. I should keep every case's stream well under the limit.

The static buffer is shared, so the helper must be called only from the sequential per-case loop and never from Usa. The threaded replay at the end of the test runs Usa concurrently, and concurrent copies into one region would race. The static initialisation itself is thread-safe, but the buffer contents are not.

For each cut I compare zal_decode's return code with ZALdecod's exit status, requiring both to succeed or both to fail. On failure the program's output must contain "(error #N)" with the library's code. On success the decoded bytes, r.imagen.size() of them, must equal the samples ZALdecod wrote. The 9-byte cut is shorter than a header and the half cut lands somewhere mid-stream. The full length must still decode exactly, which also re-checks the helper itself. Since the cut test now lives here, I rename the main test to say "CutOrWhole" and delete the standalone one.

While I'm here, Cabecera builds its hand-made header from a table of (width, value) pairs and a bit-packing loop, which makes the layout hard to read. I'd rather spell the fixed fields as a literal bit string, 13 bits of 16, 13 bits of 16 and the 32 bits of 1.0f. After that come capas and levels 3 via std::bitset<5> and a 4-bit "0011", then 5 bits per symbol count, packed MSB-first into 16 bytes. This needs <bitset>. The comment should state the actual layout, including the 5-bit symbol counts.

Finally, the header-compiles-alone test is short and sits next to the export check, which already shells out with estado. Merging the two into one test that reuses estado trims boilerplate. The test name then needs to say that it covers both the export list and the standalone header.